The two driver tests for Issue 51, one for menu choices and one for modeless dialog events taken from the idle window, each carry their own copy of the same machinery: a nearly identical script library, a local case struct, and the loop that runs "f" and checks the output. The copies have already drifted. The menu test checks which choices were left untaken by name, while the dialog test only counts them. I want one shared way to run these idle-window cases, so both tests check the same things, and new cases are cheap to add.

Today each test writes its own lib.kmv and builds kmorvlib with KMORV_MKLIB_PATH. The menu test's library has f, g, bad, bye, restart, jump and fatal. The dialog test's library swaps bad for h. Each test then declares its own Case struct and runs the same loop. The loop clears window_.printed, window_.boxes and window_.windows.log, sets window_.choices, and runs "+kmorvlib f". It checks the exit code, the printed text and the log, then the leftover choices, then the box. The two loops differ in one place. The menu test keeps its leftovers as a vector of ChosenFunction, asserts that the sizes match and compares names one at a time. The dialog test keeps a size_t and compares only the count.

The cause is plain copy and paste, so I fix it at the source. I add a member struct to the Driver fixture, IdleCase, and a method, RunIdleCases, that takes a vector of cases. It writes one library, builds it once and runs the shared loop. The library is the union of the two: f, g, h, bad, bye, restart, jump and fatal. No case in either test depends on a function being missing, apart from "nosuch", which stays missing. So the superset should not change any expected output. I also merge the two log legends into the struct's comment, with C, D, R(title), I and H together, because the dialog test's comment only pointed back to the menu test.

For the leftovers I use a vector of strings holding only the names. The alternatives the old code suggests are worse. A vector of ChosenFunction makes every expectation spell out a text the check never looks at. A bare count would weaken the menu test. Names are what matter, and comparing two string vectors with one EXPECT_EQ prints both sides when it fails. It also replaces the size ASSERT that used to stop the rest of that case's checks. The dialog cases become stricter without any new expectation. "EXIT in a handler" and "fatal error in a handler" now say that the choice left is "h", not just that one choice remains. The menu cases keep their meaning, with {{"g", "G"}} becoming {"g"}.

One detail to keep: the box check streams window_.boxes[0] into the failure message of EXPECT_TRUE(boxes.empty()). gtest builds that message only when the expectation fails, which means the vector is non-empty at that point, so the index is fine. SCOPED_TRACE(c.why) stays inside the loop so each failure names its case. The ASSERT on the library build sits inside a void method. If it fails, that method returns early and no cases run, which is the right result.

Nothing else should need to change. Each TEST_F gets a fresh fixture, so writing the library once per test through dir_ behaves as before. The two tests shrink to a single RunIdleCases call holding their case lists. The expected codes, printed strings and log strings are copied unchanged.

The tests themselves are the thing to check. Every existing case has to pass against the shared library with the same codes, output, logs and boxes. That includes "a function that fails or is missing" relying on bad, "NEW restarts" expecting CDR(f)IR(R)DCIC, and the fatal cases expecting the "READ UNSUPPORTED" box with the remaining choice named. Passing with the name-based leftovers shows the stricter dialog checks hold.